When an FTP download is cut short because its program dies (killed, crashed, or the machine stops), the temporary file it was writing beside the target stays in that directory for good. These ".~ftp" leftovers pile up over time and waste disk space. The next download into that directory should clear out the leftovers of downloads that died. It must not touch the temporary file of a download that is still running in another process. It must also leave every other file alone, including names that only look similar.

Today TIdFTP::Get resolves the target path, takes its directory, and creates a unique temporary file there with the ".~ftp" prefix through plat::CreateUniqueFile. A plat::TempFile guards that file, so a failed transfer or an exception cleans it up. That guard only runs while the process is alive. If the process is killed mid-transfer, nothing removes the file, and later downloads never look for it. The directory is the one natural point where the stale files can be found again, so the next Get into it is where they should go.

The hard part is telling a dead download's file from a live one, which may belong to another process. I don't want to rely on age or a PID recorded in the name. Instead I rely on the running download holding its file open so nobody else can open it. For each match I try to open it read-write with kShareDenyAll. If the open succeeds, no one holds the file and I erase it. If it fails, a running download still owns it and it stays. This check is probably only sound if the download really opens its output exclusively. That needs a look in the rest of Get and in plat::File's share handling on each platform. I'll put the logic in a free function, RemoveDownloadLeftovers(dir), declared in the header so other callers can use it. I'll name the prefix once as a constant and use it both there and in CreateUniqueFile.

For the edge cases, I match the exact pattern prefix, four characters and ".TMP" with FindFiles. That way ".~zip…" files and names like "kopia.~ftp1A2B.TMP" are never candidates. If FindFiles fails, the cleanup silently does nothing, so Get still proceeds. The directory gets a trailing slash added when it is missing.

The test needs a real separate process, so I'm adding RunAdminHelper to testutil alongside the HelperChild usage. One helper holds a download open and reports "held", which gives the live temporary file. A second is made to kill itself partway and exit with status 3, leaving a non-empty orphan. I also add two look-alike files. A Get of RuvTM.zip must leave exactly the look-alikes, the new file, and the live temporary. After the held download is released, it must exit 0, no temporaries may remain, and RuvSL.zip must be complete.